Importing a hand-made or corrupted .xls can run the importer out of stack or memory. A compound-file directory whose entries link on and on, or loop, drives the library's recursive walk past the window thread's usual stack. A workbook stream with many BOF records and no matching EOF makes the sheet walk keep one open entry per BOF. Such files should be refused with a clear "damaged workbook" message, within the usual stack and a bounded address space. Real workbooks must still read as before.

Today workbookStream opens the file with libgsf right away. libgsf walks the directory tree by recursion and follows sector chains without doubting them. A directory nested or chained a few thousand levels deep, or looping, can exhaust the stack before any of our own checks run. Catching a stack overflow afterwards is not possible, so the only place to stop it is before libgsf sees the bytes. The header declares CheckCompoundFile. It bounds the directory's entry count and depth, counting sibling links as well as child links, and checks that chains do not loop or leave the file. It throws ReadFailure otherwise. I call it first thing after the one-time initialisation.

In walkSheets, every BOF that no sheet entry names pushes -1 onto `open`. A stream of nothing but unmatched BOFs therefore grows the vector with the record count. Capping the count would reject streams that are odd but harmless. Instead I fold a run of unnamed substreams, one inside another, into a single element that carries a count. A BOF that no entry names increments the top element if it is already unnamed; otherwise it pushes a new unnamed element. An EOF decrements the top count and pops only at zero. Named sheets still push with a count of 1, so the stack holds at most about twice the number of sheets. Visiting records uses `.sheet` exactly as before.

Tests should pin down several things. Nested and chained directory entries must be refused with the damaged-compound-file message under an 8 MB stack and a bounded address space. A plain one-sheet workbook, with its stream in the mini stream and with it large enough for sectors of its own, must still read "Kode"/"A001". Many unmatched BOFs must end in a refusal or a read, not a blow-up.